Cropping an image to a rectangle that covers all of its pixels still allocates and copies a full new bitmap. List pictures are clipped to views of their own size, so every one ends up held twice in memory. A crop that keeps everything should reuse the existing pixels instead.

Today `Image::cropped` first intersects the requested rect with the bitmap bounds (this happens before the empty check), returning nullptr when nothing is left. Otherwise it allocates a new `Bitmap` of w×h and copies it row by row with `copy_n`. When the intersection is the whole bitmap, that copy is pure waste. Bitmaps are never mutated after creation, so the crop can wrap the same `bitmap_` in a new Image made with `create(bitmap_, 1, ImageOrientation::Up)` and carry `name_` across. I return a new Image rather than `this` because the result has to keep the crop contract: scale 1 and orientation Up, even when the source has scale 2 or a rotated orientation.

A test should crop a scale-2, Left-oriented image with a rect larger than its bounds, such as starting at (-2,-2) and spanning 20×20. The result should be full size, scale 1, Up, with pixels matching the source. An exact full-bounds crop should return an Image whose `sharedBitmap()` is the same as the source's.